List files (such as the folder lists) hang the app at load time when a FIFO, device or socket sits at their path, because the loader opens the file and waits for a writer. Settings loading already treats this case as damage and moves it aside. The list files should get the same treatment.

Today the settings loader stats its path and checks `!S_ISREG && !S_ISDIR` inline. When the path is neither a regular file nor a folder, it quarantines it and reports `LoadFailure::corrupt` without reading it. `load_list` also stats first, but after that it only checks for a missing file and then calls `read_large_file`. So a FIFO in place of a list file blocks forever, and a device gives nonsense. I am moving the predicate into a shared helper declared next to `quarantine_corrupt_file`, with the comment explaining why. That way both loaders use one definition instead of two copies that could drift apart. It takes the `struct stat` the caller already has, so no second stat happens and the mode check stays tied to what was observed. The header now needs `<sys/stat.h>`.

Folders still pass the check. What happens when one sits at a list path is left to the existing read path, and that probably still needs a look. In `load_list`, a special file goes to `damaged(quarantine_corrupt_file(path))`, the same as a parse failure. I am updating the comment on `load_list` to match. Tests should create a FIFO at a list path and check three things: the load returns promptly with the damaged error, the FIFO is renamed to a `.corrupt_` name, and a regular file still loads normally.